When ffmpeg or ffprobe fails, the error users see is dominated by the tool's chatter: the version banner, the input listing with durations and streams, "Press [q]" and progress lines, memory addresses like "@ 0x55d1…", and the "file:" prefix we put on every path. The real cause is buried. Failure messages should begin with a plain sentence saying what could not be done, followed by only the tool's own error lines, cleaned of these artefacts.

Right now `ToolProcess::run` throws a plain `ToolError` built from `failureMessage` or `crashMessage`, which take `lastErrorLines` of the raw stderr. At ffmpeg's default log level, the tail of stderr is mostly the input listing, so the message shows the listing rather than the problem. A message formatted at throw time also cannot be given a lead sentence by the caller afterwards. My plan is to have `run` throw a `ToolFailure` that keeps the program, status, whether it died by a signal, and the raw stderr. Callers such as `MediaProbe::probe` and the proxy code can then catch it and call `ToolProcess::explain(lead, failure)`. `ToolFailure` probably derives from `ToolError`, so existing catch sites keep working.

Filtering happens in `errorLinesOnly`. It drops empty lines, lines starting with whitespace (which covers the indented Duration and Stream lines), and lines starting with the known listing prefixes. It rewrites " @ 0x…]" to "]", strips a leading "file:", and trims each line. `explain` picks `crashMessage` or `failureMessage` based on `bySignal`. The test uses a realistic ffmpeg stderr and pins the exact filtered text: the bracketed demuxer tag keeps its name but loses the address, and the path loses "file:". It also pins the full `explain` output, "Lead.\nffprobe (1): …". The proxy test should also check that a real failure leaves out "Input #", "Stream #", "Duration:" and "0x".